`autodump --check CHARTFILE` reports its findings only as human-readable text. Asking for `--check --json` is rejected as a usage error. Scripts and CI jobs that check chart files then have to scrape prose. They should be able to run `autodump --check --json CHARTFILE` and get the findings as one JSON object. `--check` should still refuse `--csv` and `--records`, and the help text should document the new form.

Right now `Validate` rejects `--json` together with `Action::kCheck` with the message "--check has no JSON form". It also rejects `--csv` and a given `--records` for a check. So the only thing stopping JSON output is that one guard, plus the missing output path in `Check`, which always writes `DescribeCheck`. I'll drop the JSON guard and keep the CSV and records refusals. A check produces one set of findings rather than rows of records, so a single JSON object fits and a CSV table doesn't. In `Check`, when `options.json` is set, I'll write a JSON rendering of the check result. Otherwise it stays the text description. The exit code still comes from `check.stop` either way. The read-error path is handled before any output is written.

The usage string in `DumpUsage` and the synopsis comment in the other file both need `--check [--json] CHARTFILE`. The `--json` help line should say what it means under `--check`. For tests, `--check --json c.dat` should parse to `kCheck` with json set. The old usage-error cases that used `--check --json` should switch to `--check --csv` and expect "--check has no CSV form", still with exit code 2.